The text-loader fuzz harness decides which reported encoding flags are acceptable after a successful load, but it checks the two UTF-16 cases against the bare numbers 6 and 74. Nobody reading it can tell what they mean, and they would silently go stale if the loader's flag values changed. The check should say which encodings it accepts, using the loader's own flag names.

The harness writes the fuzz input to a file and calls zun::LoadTextFile with flags preset to 0xFFFF. It traps if the reported flags are unexpected, if a failed load changed the text, or if a successful load produced more UTF-16 units than the input had bytes. The successful-load case accepts TEXTFILE_ANSI, 6 or 74. The failure case already uses names (0 or TEXTFILE_BINARY), so the numbers stand out. I read them as UTF-16 little-endian, meaning TEXTFILE_UNICODE with TEXTFILE_LITTLE_ENDIAN, and UTF-16 big-endian, meaning TEXTFILE_UNICODE with TEXTFILE_BIG_ENDIAN and TEXTFILE_SWAPPED. I still need to confirm against the header that these combinations really equal 6 and 74, so the oracle does not change.

I'll give the two combinations names as constexpr constants in an anonymous namespace in the harness, with a short comment listing the encodings a load may report. Writing the ORs inline would make an already long condition harder to read. Adding the combinations to the loader's header would change its interface for the sake of a test. It still needs a look whether a UTF-8 load with a signature reports one of these values or a separate one. A check would be to run the harness over inputs with each byte-order mark and confirm none of them traps.